When a file cannot be converted because a character has no code in the target encoding, the report quotes that character. If the character is invisible, such as a soft hyphen, the quotes appear empty and the user cannot tell what failed. Invisible characters should be shown by their code point instead.

Today the conversion report names the offending character inside quotes after the line number, for example “这” on line 3 when 这 has no Big5 code. That works for visible text. A character like U+00AD (soft hyphen) has no Big5 code either, but it renders as nothing, so the message would read as empty quotes. My fix is to check whether the failing character is invisible, meaning a format, control or otherwise non-printing character. If it is, I print it as "U+" plus at least four uppercase hex digits. I considered always printing code points, but that makes ordinary failures like “这” harder to read, and the existing expectation for that case should stay as it is.

The formatting helper needs to work on full code points rather than UTF-16 units, so a supplementary character is reported correctly. I still need to look at where the report builds that string. For the test, I add a fixture whose second line holds 中, the four-byte GB18030 sequence for the soft hyphen, and then 文. Converting it to Big5 should report 成功0个，失败1个 and name line 2 with “U+00AD”.